The Preferences page has no place to give or correct the organisation name that is printed on every report. The name can only be set once, at first start.

The Locations page also has two problems. If I type a path that points at a file, CRIX treats it as a missing folder and offers to create it. If I answer No to creating a missing folder, none of my other location changes are saved.

What I want:
- The organisation name can be edited, trimmed, saved and undone like the other preferences.
- A file is reported as a file, not a folder.
- Answering No keeps only that one folder as it was and still saves the rest.

Today the Preferences tab holds check boxes, a dictionary combo box and the log-sheet count, but no field for the name. btnEdit3Click puts focus on cbxSaveMenuLocation3, and neither btnSave3Click nor btnUndo3Click touches setting::Organization. The only way to change the report name afterwards is to edit the settings by hand. On the Locations tab, btnSave4Click normalises each typed folder and skips it when it is empty or already a directory. Every other path gets the "does not exist. Do you want CRIX to create it?" question. A No there stores nothing and leaves Save pending, so one refused folder holds back every other location change.

For the organisation I am adding a QLineEdit, eOrganization3, on tab30 above Save Place. It gets a buddy label, a hint and a maximum length of 150. It connects textEdited to the same handler the check boxes use, so typing enables Save. readSettings fills it, and Undo reloads it from Settings. Save stores the trimmed text and writes that trimmed text back into the edit, but only after flushed succeeds, so a failed write leaves what the user typed. Edit now focuses the name first, and the tab order runs from it into cbxSaveMenuLocation3. The eventFilter rule that moves Enter on to the next control in line edits covers tab40, tab50 and tab60. I am extending it to tab30 so Enter behaves the same in the new field. An empty name is a legitimate choice and must be stored as an empty value, not skipped.

For the Locations tab, the mistake is treating "not a directory" as "missing". I need a check that walks up the typed path and reports the first existing component that is a file. There are two cases to word differently. If the file is the path itself, with or without a trailing slash, the message says it "is a file, not a folder". If the file sits somewhere above the path, the folder "cannot be created, because" that file is in the way. In both cases it is a Warning with OK and Help. Focus goes back to that edit and I return before anything is stored, leaving the typed text for the user to correct. Comparing with QDir::cleanPath keeps the trailing-slash form in the first case.

For No, I would rather not abort the whole save, as the code does now. Instead I put the saved value back in that edit and note the folder in a list of dropped ones. I then store the remaining rows and tell the user afterwards. The message names the typed folder and the kept one and says "Your other changes to the file locations have been saved". Save then ends disabled. I am reading the current values through a Settings object created before the loop.

The tests need to pin down several behaviours:
- The name is shown from settings and Edit focuses it.
- Leading and trailing spaces are trimmed on save.
- Characters beyond what key clicks can type survive the save, so some are inserted directly.
- A fresh Settings read returns the stored name.
- Undo restores the saved name and disables Save.
- A cleared name is stored as empty with the key present.
- A new window shows the saved value, and Enter moves to cbxSaveMenuLocation3.

For locations, the No path has to check that the first dialog is the create question and the second one names both folders. It also has to check that nothing is created on disk, that the update location keeps its saved value, and that the report location takes its new value. The existing dialog count changes with the new flow and needs updating. A data-driven test covers the file itself, the file with a slash, and a folder under the file. Each case should show one warning with no "does not exist" text, leave the file intact, keep Save enabled, keep the typed text and focus, and leave the setting unchanged.